Saving settings loses characters: when the centre name contains a character that Latin-1 cannot hold, it is written damaged and comes back wrong on the next start. Names that fit in Latin-1 should still be saved as Latin-1, like the data files, and others should survive intact. Saving must still replace the old settings file whole or not at all.

Today EscribirAjustes builds the text, always passes it through ConvertirLatin1, and then writes it with its own routine: a ".tmp" file beside the target, fwrite, fflush, fsync, fclose, rename, and removal of the temporary file on failure. The conversion to Latin-1 is probably lossy for characters outside that set. Nothing checks whether it was lossy, so a centre name with such a character is silently mangled on disk.

I keep Latin-1 as the default, because the rest of the data is in that encoding. After converting, I turn the result back with ConvertirPantalla and compare it with the original text. If they differ, I write the untouched UTF-8 text instead. The reader should take UTF-8 as it is, but I still need to confirm that in the reading path. Plain ASCII and accented Latin-1 names round-trip unchanged, so their bytes on disk stay as they are now.

The atomic write is a generic routine, and the record-saving code already has a weaker copy without fsync. So I am moving it into cargadores as EscribirFicheroEntero, and GrabarFichero can call it too. Tests should check three things. A name with Latin-1 accents must be saved as single Latin-1 bytes. A name with a character outside Latin-1 must be saved as UTF-8 and load back identical. A failed write must leave the old file and no ".tmp" behind.